The main window's explanation windows each close on a mouse click, but nothing checks which click closes which window. Each window should close on a click on the parts it names and stay open on a click anywhere else. The stress and method texts close only on their text. The Lgt0 window closes on any of its four labels or its background. The moment factors close on the picture or the background. The usage factors close on the picture or the background, but not on the reference below it. A regression here would close a window the user is still reading, or leave one that will not go away.

The main window test already has aboutAndExplanationWindows. From its tail I can see it clicks the moment window's picture and waits for the window to go. That covers one part of one window. The other explanation windows, reached through the glasses2 to glasses5 buttons and cmd_uf, have their close behaviour untested part by part. A window that closes too eagerly, or not at all, would slip through.

I want a new slot, explanationWindowsCloseOnTheirOwnParts, that walks through the five windows in one table. Each entry holds the button name, the object name of the window (InfoSTRESS, InfoMETHOD, Infolgt, Infomoment, InfoUF), whether the background closes it, and a predicate that decides, for a given label, whether a click on it should close. For the two text windows the predicate compares the label with the window's Text() accessor. The Lgt0 and moment windows close on every label. For the usage factors only the label named "Picture1" closes it, which leaves the reference out.

I find the window with findChild on common::ExplanationWindow, so the test needs that header. It also needs <functional> for the predicate. I could have hard-coded every label per window, but that would go stale as soon as a label changes. Instead I enumerate findChildren<QLabel*>() and let the predicate classify each one.

A closing click may destroy the window, so I reopen it by clicking the button before each label. I then take the label by index again, on the assumption that the child order stays stable between openings. I skip invisible labels, since a click on a hidden one proves nothing. I hold a QPointer so a deleted window counts as closed. When a window should close I use QTRY_VERIFY2 to allow for a deferred close. When it should stay open I check directly after processing events. The failure message carries the window name and the first twenty characters of the label text, so a failure says where it happened.

The background is tested by clicking at QPoint(1, 1), which should fall in the window's margin and not on a label. Whether that point really lies outside every label needs a look at each window's layout margins. If a label reached the corner, the background case would quietly test a label instead. After the background check I close whatever is still open, so the next window in the table starts clean.

The test should pin down that each part either closes its window or leaves it visible, and the same for the background, matching the description in the comment. I also check that every window has at least one label and that it is exposed before I click. If opening fails, the test should stop with the window's name rather than crash on a null pointer.